The frame-rate tests check that turning, water drain and a fan's push come out the same at 20, 60 and 144 frames a second. Nothing checks a running jump. The shipped course now depends on running jumps onto and off the rafts, and the pilot plans them assuming a fixed carry of about 36 units. If that distance drifts with frame rate, the course can break for players on slow or fast machines. I want a check that a jump taken at a run carries about as far on level ground at every supported rate.

The parameterised FrameRate suite already teleports the character, drives input and advances by dt() for each rate in 20, 60 and 144. It compares turning per frame, water per frame and how far a fan throws the flame. It says nothing about jumping at a run. The reworked course puts leaps onto the rafts, and the pilot treats a running jump as carrying 36 units, so that figure needs pinning at every rate. If the jump arc or the forward speed is integrated per frame rather than per second, the distance will drift with the rate.

I'll start on open floor at z = 40 with fifty units clear down -z. I'll hold W for a quarter second to reach speed, then tap Space. After that I step one frame at a time for up to three seconds of frames, watching character().motor.jumping. The takeoff point is the position on the frame before jumping turns true. The landing is the first frame it turns false again. Measuring from the jump flag, not from when Space is pressed, keeps any input latency out of the measured distance. I print the distance so a failing rate can be read off straight away.

The landing frame still walks a whole frame's move, so a fixed 5% slack is too tight at 20 frames a second. There one frame at 40 units a second is 2 units, more than 5% of 36. The tolerance is therefore the larger of 5% of the distance and one frame's walk, plus a small epsilon. The test must also fail clearly if the jump never happens, rather than measuring nothing. Probably the controller's step climbing at long moves matters here too, and that is covered separately.